An AVI whose PCM sound track claims an absurd sample rate, such as 200 MHz, should still play its pictures from start to finish. Its sound should simply be left out, so the audio output stays silent and does not give noise, a crash or a refused video. Malformed or hostile headers in user-supplied videos must not stop playback of the parts that are usable.

The sound path probably hands each stream's declared rate and layout to a resampler to convert it to the output format. A header rate of 200,000,001 Hz is far past anything a resampler accepts, so setting it up fails. What happens after that failure still needs a look. It may stop the whole video, pass raw bytes through as if they were converted, or leave state half-built. The wanted behaviour is that when no resampler will take the stream, the video plays on with its sound dropped. I want to treat that as "this clip has no audio" and not as a playback error, because the pictures are fine.

The test builds the clip from the existing generated "loud.avi". It finds the strf chunk whose format tag is PCM with one channel, then patches the 32-bit sample rate right after those four bytes. It holds the audio output, and on frame 1 it renders 512 frames of stereo into g_seen.sound. It checks four things: PlayVideoOnce returns 0, ExpectWholeClip(7) passes, g_seen.sound holds 2 × 512 samples, and every rendered sample is zero. Zero samples show that nothing leaked into the mix, and the frame count shows that the pictures were not cut short.